The test for failed profile saves in IniFileProfileTest forks a child, drops to the nobody user and sends the child's result back through a pipe, all written inline. Other tests (the measurement output checks) probably need the same "run this as another user and get the text back" step, since permissions only hold root back when it acts as someone else. That step should be one shared, reusable helper, and this test should read as plainly as the others.

AFailedSaveSaysWhy currently opens a pipe and forks. In the child it closes the read end, and if euid is 0 it calls setgid and setuid to 65534, exiting with 3 on failure. It then builds the profile, calls WriteInt, writes LoadError, LastError and FailedSaves joined by "|" into the pipe, and exits 0. The parent reads into a 512-byte buffer until EOF, waits for the child, and asserts a clean exit with status 0. None of this is specific to IniFileProfile. The measurement side's WriteFileAtomically now refuses read-only files and some node kinds, and it gains CheckOutputPath, so its tests will probably need to run as nobody in the same way. Copying the fork/pipe code into them would spread the same fiddly logic around.

I'll move it into a RunAsNobody helper in tests/measurement/as_nobody.h. The helper takes a callable that returns a std::string and returns that string to the caller. The test body shrinks to a lambda that makes the profile, writes, and returns the joined diagnostics. The helper must keep the existing behaviour: drop privileges only when euid is 0, exit non-zero if that fails, read until EOF, and fail the test unless the child exits with 0. ASSERT can't return a value from a non-void function, so the helper will likely need ADD_FAILURE or a fatal-failure check there. The test's expectations stay the same: the message mentions the reason and the path.